The test where a chat's business card opens that person's profile fails when the card message is older than the first page of loaded history. In that case no ".card-person" element is on the page yet, so the click finds nothing. The test should load older history until the card appears, then click it.

Today the test closes the sender's profile, waits until ProfileWindowOf(peer) is null, and then clicks ".card-person" straight away. That works only if the card message is already among the rows the chat window has rendered. When the seeded history puts the card further back than the first page, the element does not exist and ClickInPage fails.

My plan is a bounded loop that runs at most 10 times. On each pass it checks whether any ".card-person" is in the DOM and stops if one is. If not, it records Rows, clicks "more-button" through Eval, and pumps until the row count grows. I use a bounded loop instead of one extra "more" click because I don't know exactly how deep the card sits. The cap keeps the test from spinning forever. I deliberately don't assert on the PumpUntil result: if the history runs out, the ASSERT on ClickInPage that follows still reports the real failure. The rest of the test, which opens profile 10009, stays as it is.